The state dump's "clipboard" line prints a full record header: kind, start tick, end tick, first track and last track. This ties tests and tooling to the clipboard's internal layout. The line should report only the clipboard's kind, or "none", so it stays stable when the layout changes.

Right now AppendEditStateDump writes "clipboard none" when gClipboard is missing, is not a valid handle, or is smaller than kClipboardRecordSize. Otherwise it wraps the handle data in an EventClipboardView and prints five fields, with the first and last track read from the track selection stored inside the record. Only the kind is really meaningful across clipboard types, so I will print that byte alone. The size guard then needs only enough bytes to reach kClipboardKind, so it becomes a check that the size is greater than that offset. This probably also lets smaller records of other kinds show up instead of reading as none. The header comment should list what each kind means: 1 tracks, 2 conductor data, 3 instruments, 4 markers.

The cut-and-paste test currently expects "1 cutStart cutEnd" on the clipboard line. It should expect the line "clipboard 1" and nothing more, with the failure message updated to match. I will need to check any other tests that match the old multi-field line, since they will fail against the shorter output.